The background type buttons on the style page (transparent, solid color, gradient, picture) show only icons. Nothing names what each one does: hovering the mouse over one probably shows no tooltip, or a tooltip that stays in English whatever the interface language is. Users who don't recognise the icons have to guess. Each button should keep its icon-only look, and resting the mouse on it should show a tooltip naming its type ("Transparent", "Solid color", "Gradient", "Picture") in the current interface language. A test should also stop this from silently regressing.

The four type buttons in BackgroundControlWidget are QToolButtons, found by object name as transparentButton, solidButton, gradientButton and imageButton. They are meant to carry no text, only an icon. Whatever tooltip they have today probably does not reach the user as a translatable string in the widget's own translation context. So a German user sees either nothing or an untranslated word. The fix belongs in the widget: give each button a tooltip through the normal translation path, under the context "BackgroundControlWidget". If the strings live in a form file, I still need to check which context they end up in. The button text stays empty, so the row looks as it does now.

The main work here is pinning this down in a test without shipping real translation files. I'll add a small QTranslator subclass. It answers only for one context, wraps the source text in square brackets, and returns an empty string for every other context, so those texts fall through untranslated. It overrides isEmpty to return false so Qt actually consults it. A bracketed tooltip then proves two things at once: the string went through translation, and it went through the right context. A plain tooltip would fail the comparison.

The translator is installed only while the widget is constructed and removed before the widget is shown. The tooltip therefore has to be fixed at construction time, which is how tr() strings set up in a constructor or a setupUi call behave. Keeping the window narrow also avoids leaking the translator into other tests. Retranslating on a later language change is a separate concern that still needs a look. The test is data-driven over the four object names and their expected English source texts, so a typo in any one string fails its own row.

To show the tooltip, the test moves the mouse to the button's centre, then sends a QHelpEvent of type ToolTip with local and global positions. Relying on the hover delay alone would be flaky. It then waits until QToolTip::isVisible() turns true, compares QToolTip::text() with the bracketed expectation, and hides the tip so it doesn't carry into the next row. It also asserts that the button's text is empty, keeping the icon-only design fixed. The test needs the QToolTip and QTranslator includes, and the new slot pair declared next to the other background-type tests.